The season's change stamp moves when nothing in the season has changed. Editing a scratch copy of a game can move it, and a copy's date change can even re-sort the real team's game list. Building a team history, filling and freeing a temporary season, or projecting bowl eligibility for a team can move it too. A temporary season going away also clears the game analysis view, even though it never held the analysed game. Work on the open season should count only when it touches objects that belong to that season. Everything else should leave the season's stamp and views alone.

Right now, setters on teams and games call SeasonChanged(), which probably reaches whatever season is current, not the one the object lives in. So a TGame produced by CopyGame, a TGameHistory added to a TTeamHistory, or the teams and games of a fresh TFBSeason all count as edits to the open season. TTeam::GameDateChanged also sorts the team's list whenever a game's date moves, even if that game is only a copy that was never in FGames. The analysis model's SeasonGoingAway handler drops its game for any season that is destroyed.

My plan is to give each season its own stamp. TFBSeason hands FChangeStamp to its conference, team, game, poll and TV lists. TGame::SetChangeStamp passes it on to both opponent objects. Then the setters call Changed() on their own stamp. An object outside any season has no stamp, so its edits reach no season, and a temporary season bumps only its own. I prefer this to suppressing notifications around each temporary use, which would be easy to forget in new call sites. GameDateChanged should return early when the game is not in FGames. The analysis listener should return unless the dying season's GameList contains FGame.

I'm adding four cases to EditCases. They carry the same flag as the existing Records and TeamName cases, which I take to mean "does not stamp the season". ScratchGameCopy edits a copy's scores, date and state, and also checks that the real game stays at index 0 in the team's list. HistoryBuild builds a one-game history against the season's TeamList. TemporarySeason creates a season, adds a team and game, calls PrepareForRead, and frees it. BowlEligibility runs GetBowlEligibility on the real season. Building histories probably ought to be checked for correct records at the same time, so the history grid tests should be reviewed as well.